The mode-select page and the recovery manager exchange bare integers. Return codes 1, 2 and 7 and a tile range of 0 to 5 appear in some places. Mode and scene numbers are declared again as private constants in several files, and the tests use the same literals. Each side has to guess what the other means. I want one shared vocabulary for these codes so that the page, the manager and their tests cannot drift apart.

Right now CModeSelectWidget::eventFilter emits signalModeSelectReturn(2) when the pressed tile's mode falls between 0 and 5, inclusive. slotPhoneRecovery emits 1 and slotChangeScene emits 7. The recovery manager keeps its own anonymous-namespace copies of the scene numbers (6 and 7) and of some modes (4, 5, 6). The manager's test declares a different subset, including 0 and 1. Nothing ties these copies together, so a renumbering on one side would break routing without any error. I am putting every code in a single shared header and including it everywhere. I prefer that over exposing the manager's private constants, because the page, the manager and the tests all need the same names. In eventFilter the bounds stay inclusive: deleted is the lowest tile mode and deep is the highest. Mode 6 is a whole-disk rescan that only the manager uses. It must stay outside the tile range and keep a distinct name.

The manager has its own cleanups. The -1 sentinel for "no mode" and the default mode 0 on the drive page both get names. Its local constants go away so there is only one definition of each. I also need to check that mode and scene codes sharing the same number do not collide in any switch. The tests should swap their literals for the shared names, so they assert the same contract through the same source. Pressing any tile should still report the tile code with that tile's mode. The phone button and the scene switch should still report their own codes. The initial recovery mode should still be "none".